Usage errors that echo a bad export argument or file path quote it in different ways. ParseExport uses one local quoting helper, while the export-format check wraps a shortened path in literal single quotes. Users should see every echoed argument quoted the same way, so the messages read consistently.

Right now ParseExport builds its two UsageError messages with a helper called Quoted. One is for a malformed ExportTeam N:FILE argument, where the team number is missing, below 1 or above the int32 maximum. The other is for an empty file name. ExportFormatOf takes a different path: it hand-wraps common::ShortItem(path) in single quotes. So the same kind of thing gets two renderings in two places. I'll route both sites through common::QuotedItem so the quoting and any shortening live in one helper. I'm not patching one side to copy the other.

After that, the local Quoted in this file probably has no callers left. I need to grep for it and delete it if nothing else uses it. The validation conditions and the message wording stay as they are; only the quoting of the echoed argument changes. Tests should assert the exact error text for a bad team number, for an empty file after the colon, and for an unsupported extension. Together they pin down that all three messages use the same quoted form, including for long arguments that get shortened.